When a host lends the position evaluator a different cache (its AllasTer) after a Prepare, a later Prepare of the same position skips the work. It believes nothing has changed, so the lent cache keeps stale or empty values. A Prepare should fill whichever cache is current, so that the values read through it match a fresh preparation.

The evaluator remembers its last preparation in preparation_: the record version, SkipHalving, the cell list and the pattern tables. SamePreparation compares these so a repeat Prepare can reuse the work, or touch only the lines through changed cells. Nothing in that record says which cache was filled. A host can repoint AllasTer between calls, and when it does, the next Prepare of an identical position treats the lent cache as already up to date. Its SOsszeg, EOsszeg and CellValues then stay as they were. I'll record the cache pointer in Preparation when RememberPreparation runs, and require it to equal AllasTer in SamePreparation. A changed pointer then forces a full fill. This costs nothing in the common case and avoids tracking the cache's contents.

The test prepares once into the evaluator's own cache, swaps in a freshly allocated cache and prepares again. It then restores the own pointer, because the evaluator releases only the cache it allocated. Finally it checks that both sums and every empty cell's values for both colours match between the two caches.